The job code (planning a job, running plan lines, pausing, ending, recovery) reaches into the whole application session, even though it only uses a handful of its parts. That makes the job logic hard to test on its own and hides what it really depends on. Its state is also scattered. "Job running" lives with picture placement. Pending-recovery data sits there as well. "Device ready" is cleared by hand in several places, apart from switching the machine off. I want the job code to take only the parts it uses, and each piece of state to live with its owner.

Today every job function takes a full Session&, including Paint, Move, ScaleY, SendBackward, StrikeLine, Execute, ClosePlan, Stop, LinkStop, Complete, RecordProgress, OpenJobPlan, BeginJobLoop, RunNextPlanLine and StartSecondPass. The same holds in the pause/continue file, the recovery file and the job-start file. In practice these functions touch a fixed set of members: View, Machine, Config, Levels, Job, Link, Timers, Dev, Op, Place, Picture, Matrices and StartDirectory. Taking the whole session means a test has to build everything, and nothing in a signature tells the reader what a function can reach.

I'll introduce a JobParts bundle and change these signatures to take const JobParts&. The functions still write through it, for example to s.Job.Plan, s.Timers and s.Machine. So JobParts probably holds references to the session's parts, and being const only fixes which parts it points at. I prefer this to passing each part as its own argument, which would give some functions seven or eight parameters. I also prefer it to an interface over Session, which would still tie the job code to the session type. Since the member names stay the same (s.Job, s.Dev and so on), the bodies barely change. ReadSavedPosition only ever talks to the device, so it takes just a Device&.

While I'm moving signatures, the state ownership needs fixing. Place.JobRunning describes the job, not the picture's placement, so it becomes Job.Running, set in BeginJobLoop and cleared in ClosePlan, EndJobForLater and StartUp. The recovery offsets and pending flag (Place.RecoveryOffsetX/Y, Place.RecoveryPending) become Unfinished.Place as a QPoint and Unfinished.Pending. StartUp and StartJob must use the new names. Any other readers of the old fields still need a look.

The device-ready flag is the edge case that worries me. Complete and EndJobForLater each call Dev.Off() and then set Link.DeviceReady = false by hand. StartUp opens the port through s.Line and then sets DeviceReady = true itself. Any caller that forgets the second step leaves the flag out of step with the hardware. LinkDown and BackToIdle rely on that flag to decide whether the link is gone and whether to unlock the UI. I'll give the device a SwitchOff that clears readiness itself, and an OpenLine(portName) that replaces the two port calls. The assignments at the call sites then go away. The ordering in EndJobForLater changes slightly, since readiness now falls when the device is switched off rather than after LockForJob. Nothing between those points reads it, so behaviour should hold. Whether OpenLine marks the device ready the way StartUp did needs checking against its implementation.

Session itself probably has to expose the parts, or a way to build JobParts from them. Callers in the UI that currently pass a Session to StartJob, PauseJob, RunNextPlanLine and the like need to hand over the bundle instead. StartUp keeps Session& because it also deals with language files and hooks.

Tests should build a JobParts from standalone parts and check a few things. Complete leaves Job.Running false, Job.Plan empty and Link.DeviceReady false. EndJobForLater does the same, hides the abort panel, and does nothing when there is no plan. Stop still reports TickResult::Stopped. BeginJobLoop sets Job.Running and starts the Optimizing timer. LinkDown is true when LinkError is set, or when a link was expected and the device is no longer ready. StartUp should leave Unfinished.Pending true, with the offsets read from the recovery file, when that file is readable.